Point projection onto tool sweeps treats every sweep as a plain tool sweep. Sweeps that carry a tool profile are projected with the same kernels, so their points land in the wrong places. The projection batch should handle profiled sweeps correctly for both normal and crowded candidates, and keep the current behaviour for batches with no profiles.

Right now projectBatch always runs the same kernels. For the values and apply passes it picks ProjectPointsOntoToolsweep.comp or ProjectPointsOntoToolsweepApply.comp depending on the pass. Crowded sweeps always go through ProjectPointsOntoToolsweep2.comp. None of these choices look at whether a sweep carries a profile. From the sweep data, a profile seems to be marked by boxMin.w > 0, probably a profile index or size packed into the spare component. So profiled sweeps get projected with the plain geometry.

I'll decide once per batch. If any sweep in the range from first to first + count has boxMin.w > 0, the whole batch uses the profile variants of all three kernels. Picking per sweep inside a shared kernel would mean branching in one shader or splitting the batch. A flag per batch keeps the dispatch structure, the buffer bindings and the uniforms exactly as they are. The cost is that plain sweeps that share a batch with a profiled one also go through the profile kernels. Those kernels therefore have to handle w == 0 correctly, and I need to check that when I write ProjectPointsOntoProfileToolsweep.comp, its Apply counterpart and its 2 variant. Their binding layout has to match the existing kernels at slots 5 and 6 and whatever bindCandidateBuffers uses.

Tests should cover three cases: a batch with only plain sweeps, which must give the same results as today; a batch with only profiled sweeps; and a mixed batch, including crowded candidates. The mixed batch must give plain-sweep results that match the plain kernels.